When program lines are copied and pasted, the loops and gotos inside the pasted lines keep their addresses exactly as written. A loop that pointed into the copied block then points back at the original lines, not at the copy. Pasted branches should keep pointing where the copied ones did. Any branch that cannot be placed that way should be kept as written and reported to the user.

Today `withAddress`, which rewrites the plainly written address of a loop or goto and keeps a loop's "_" and count, lives in the implementation file's anonymous namespace. It only serves the branch-renumbering code there. `branchAddress` is already declared in this header. Paste planning is about to carry a paste origin, meaning the rows and lines the copy came from. To remap each pasted branch, that planning needs to rewrite addresses from another file. So I am moving `withAddress` into the header unchanged rather than writing a second copy.

It also needs to turn an address back into a line. `lineStarts` gives one start per line plus a final end address, and lines that take no memory share their address with the next line. I am adding `lineAtAddress`, which finds the last line starting at a given address. It uses upper_bound over the starts, excluding that final entry, and returns -1 when nothing starts there.

The header needs `<QString>` and `<optional>`, and the implementation file needs `<algorithm>`.

A test should check that a copied loop whose target is inside the copy lands on the copy of its line. It should also check that text pasted from an editor keeps "&2,1" as written and produces one note naming "Line 1 (&2,1)".